The .MB memo files our Paradox writer creates have header constants that differ from what the BDE writes for the same table. Tools that check those fields may reject or misread our files. The .MB header's fixed fields should match a BDE-made CUSTOMER.MB byte for byte.

OpenMb writes the .MB header by copying a 15-byte table to offset 5 and then setting 0x29/0x2A. The first five bytes (0x82 0x73 0x02 0x00 0x29) seem right. The rest of the table is meant to hold the base size and suballocated block size (u16 at 0x0B and 0x0D, both 0x1000), a chunk size of 16 at 0x10, 64 slots at 0x11, and a threshold of 0x800 at 0x13. Matched against those offsets, the table's bytes from 0x0F on are one position off. So the chunk, slot and threshold values land in the wrong bytes. I'll keep only the verified prefix in the table and write each field with Put16 or a direct byte store at its named offset, with a comment for each one. That is much easier to check than a raw byte run.

In the same pass I'm aligning the .X files. Each .X should carry the table's autoincrement counter at 0x49 and 0xFF at 0x2C, both when it is rebuilt and when Flush updates it incrementally. Flush must also mark the header dirty so the copied counter gets written. For the test, I'll extend the existing header-comparison test. It will check that the .MB is at least 4096 bytes and compare bytes 0–2, the 0x10 bytes from offset 5, and 0x29–0x2A against the shared sample. It skips bytes 3–4 and the rest of the header, since those can legitimately differ.